Each live-latency bench program begins by starting GStreamer, waiting for it to be ready and printing a failure message if it does not come up. That same block is copied into every main. It should be written once, so that all benches start the media framework and report failure the same way.

Today every bench main calls MediaFramework::instance().start(). It then waits with waitUntil on ready() for up to kSetupMs. If that times out, it writes "GStreamer did not start" to its QTextStream and returns 1. Each of those files also includes components/media_framework.h just for this. The copies are identical, so they can drift the moment one bench changes its message or its timeout.

I'll put a small inline helper in the shared header, next to the other shared helpers. It starts the framework, waits, writes the message to the caller's stream and returns a bool. The header then takes over the media_framework.h include and QTextStream, and the qualified videos:: name. Printing stays with the helper, but exiting stays with each caller, which keeps its own `return 1`. Every main that has the copied block needs to switch over and drop its include; other benches probably have it too and need a check. A test should confirm the message text and the false return when ready() never comes true.